When some bookmarks in an import cannot be saved, the bookmark manager builds its own "无法保存" wording. Other save failures (settings, autotext, link tools, adding a bookmark) each word theirs separately too. All save-failure messages should read the same way across the app.

Today `frmBookmarkManage::reportImport` fills one template with two `arg` calls. That template holds the added count and then the text "其余的无法保存：" followed by `m_store.lastError()`. The other callers spell the same sentence by hand, so the wording drifts. `SettingsStore::failureText` still returns its own "无法保存设置：" literal plus the error, while a shared `storeFailureText(subject, error)` in core/StoreError.h takes a subject such as "设置" or "书签", or an empty subject for a plain save. I use that helper here too instead of keeping a local literal, so any later change to the wording lands everywhere at once.

The sentence here is a prefix plus the failure text. I keep `arg` only for the count and append the helper's output. The subject stays empty because "其余的" already names what failed. I need to confirm that the helper with an empty subject reads naturally after "其余的". It probably yields the same "无法保存：" form as before. A test should pin the message for a partial import: the count, then the shared failure text with the store's error.